There is no way today to look at each statement a program sends through RunStatement before it goes to the server, for example to capture its query plan. A hook is wanted that sees the connection's database, the text as sent and the place values, before the statement can change rows. By default no hook is set.

RunStatement takes a TADOConnection and a ParsedStatement. It returns early with an empty QSqlQuery when the statement unlocks tables on a lost connection. Then it works out whether the statement changes rows and whether it may be replayed. Nothing outside gets to see the statement on its way out. I want a single callback that is empty by default, kept in a file-level variable, and set through a function in the header that takes a std::function of the database, the text and the values. I pass the QSqlDatabase by non-const reference, so a watcher can probably run its own query on it, such as an EXPLAIN. I place the call after the early return for a lost unlock, so a connection that is gone is never touched. I place it before any run or replay, so the watcher sees the rows as they were before the statement.

Calling it once before the run loop means a replay on a new connection does not report the statement twice. The watcher sees the database it is given at that moment, which may not be the one a replay later uses. Assignment is not guarded, so setting a watcher while statements run on other threads still needs a look. The header needs the QVariantList and functional includes. A test should set a watcher, run a read and a change, and check that each is seen exactly once with the text as sent and its values, before the change lands. It should also check that a lost UnlockTables is not seen, and that clearing the watcher stops the calls.